The "Сравнивать перед выводом" option is tested in two separate halves. The write-preview test switches it on through the form's internal action, not through the Порт menu item an operator actually clicks. The test that checks the menu item and its persistence never performs a write. Each half can pass while the real path is broken: menu item, then preview, then the remembered setting after a restart. I want one scenario that follows the operator end to end. It should start with settings in use, switch the option on from the Порт menu, write with the preview, and confirm the option is still on in a restarted window.

Today TheOptionShowsTheDifferencesBeforeTheWrite runs Start, reads the device and toggles a contact. It then calls trigger on form.action(ActionId::CompareBeforeWrite) directly and walks through three writes, checking what preview.shown holds and which message-box questions are asked. A separate test, TheOptionIsRememberedAndShownInThePortMenu, attaches a ProgramSettings backed by an INI file in the test directory. It finds the checkable "Сравнивать перед выводом" entry in the "PortMenu" menu and triggers it. It checks that the action and the item are both checked, then makes a fresh MainWindow on the same settings and expects the option to come back checked. Neither test covers the path where the menu item is what drives the preview.

I will fold the second test into the first instead of adding a third one that repeats the whole read-and-write setup. At the top, before Start, the test attaches the settings and asserts the option starts unchecked. It also locates the Порт menu item, asserting that it exists and is checkable. At the point where the write test used to trigger the action directly, it triggers the menu item instead. It asserts that the action is now checked and that the item shows as checked. The write steps and their expected question texts stay as they are. After the last unchanged write, the restarted window check from the old persistence test runs on the same settings object. The separate persistence test then goes away.

One point needs a look. useSettings now runs before Start(), and the old write test never had settings attached. I need to confirm that Start doesn't replace or reset the settings or the option's checked state. Otherwise the "off until switched on" expectation could pass for the wrong reason. The restart check also now comes after several writes, so it also shows that the writes don't clear the saved option. The ASSERT_NE on the item must come before any use of it so a missing menu entry fails cleanly.

The merged test should pin down five things. The option is off by default. It is reachable and checkable from the Порт menu. Triggering that menu item, not the internal action, turns on the preview before a write. The preview lines and question texts are unchanged. A new MainWindow on the same settings starts with the option checked. I also update the comment above the test to say the option is a remembered item of the Порт menu.